The help-server test client builds its own WM_PROTOCOLS / WM_DELETE_WINDOW close message, duplicating what the shared X11 test helpers already do. The two copies can drift apart. The test client should close windows the same way as the shared helpers, so every test simulates a window manager's close identically.

HelpServerClient::closeLikeWindowManager builds its own ClientMessage event. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in the second data slot, sends it with an event mask of 0 and then calls XSync. X11Client::sendDeleteWindow does the same job, but it is a member function, so the help-server client cannot reach it without an X11Client instance. Its copy has also drifted: it sends with NoEventMask and calls XFlush instead of XSync. I want a single definition that both clients use.

Subclassing or borrowing an X11Client would be clumsy. Instead, the logic becomes a free function declared in the shared test-helpers header, taking a Display* and a Window. X11Client::sendDeleteWindow becomes a thin forwarder, and closeLikeWindowManager calls the free function with dpy_. The shared version should use XSync rather than XFlush. A test then knows the X server has received the delete request before it checks for the window to go away, and that is the stronger guarantee closeLikeWindowManager already relies on. NoEventMask is 0, so the send itself behaves the same. A test should confirm that the window disappears after closeLikeWindowManager. It should also confirm that X11Client-based tests closing windows with sendDeleteWindow still pass with the synchronous flush.